The tool-output fault tests currently pair every fault case with both unnamed and named temporary files, then skip the pairs with named files for steps that only happen with unnamed files. Those pairs show up as skipped tests in every run and hide the skips that really matter. Pairs that can never apply should not be created at all.

Right now ToolOutputFaults is instantiated with testing::Combine over kFaultCases and both Files values. At the top of the test body, any case marked unnamedOnly that runs with Files::kNamed skips itself with "a named temporary file is never linked". That skip is static. It depends only on the parameter and never on the environment, so each such pairing is a test that can never run and only adds noise to the skip count. The other skip is different. It checks whether the temporary folder's file system makes unnamed files, which depends on the machine, so that one stays in the test.

Instead of Combine, I want to build the parameter list myself. For each FaultCase I always add the kUnnamed pairing and add kNamed only when unnamedOnly is false. Then I feed that list to testing::ValuesIn. A parameter filter in gtest would be the other option, but a small function that returns a vector of tuples is the simplest way. The test body still reads std::get on a tuple, and FaultCaseName already takes a std::tuple, so names stay unique and unchanged. I need to include <tuple> explicitly. Once this is done, the static skip in the body can go. The list is built from kFaultCases when InitGoogleTest registers the tests, after static initialization, so that table is already initialized when the list is built. To check the result, the test list should contain no _Named instance for any unnamedOnly case, while every other case still appears under both suffixes.